The engine tests still sit on a fake whose computed results are hand-set by name, for example `werte` holding KZ245 or KinderFB_6, and whose passes are scripted. These tests therefore check the fake, not the real computation. A wrong registry formula or a broken link between input masks and computed fields would go unnoticed. The tests should build real client data instead: wage slips, children with family-allowance months, other income. They should then check what the real engine derives from it, so that reading members by name and the fields' view of the engine are tested against real behaviour.

Right now `BerechneteWerteSindPerNamenNurLesbar` creates an engine and fills its `werte` map directly: KZ245 is 1500, Arbeitnehmer is 1, KinderFB_6 is 24. It then reads those values back by name. The check on KinderFB_6 passes only because the fake returns whatever was stored. In the same way, `DieFelderErreichenDieMaschineVonModDaten` stores KZ310 and BerechneGewinn in a replaced engine and reads them through `modDaten::EngineForFields()`. The fake's lookup is what gets exercised, not the registry's computation. The root cause is the fake base header. I am switching this file, like its siblings, from that header to `BerechnungTestBasis.h`, which works on the real engine and real masks.

For the member test I need inputs that really produce the three values. The inputs are one wage-slip mask with EinkNsa210 of 1500 on slip 1, and a Kind mask with two children whose FBVon is Jänner and FBBis is Dezember. From these the engine should derive KZ245 as 1500 and Arbeitnehmer as true. KinderFB_6 should then be 2 instead of the scripted 24, since it counts children and not months. I assert that value, and I keep the assertion that its type is Integer, because the templates depend on that type. The variable name changes from months to children to match. The case-insensitive lookups with kz245 and ARBEITNEHMER stay as they are. So does the rejection when something writes KZ245 through `LetByName`.

For the adapter test, scripted values in the replaced engine no longer make sense. What matters is that the engine the fields see is the new one. I check that directly by comparing the address of `c.FeldSchnittstelle()` with `&modDaten::EngineForFields()`. A fresh engine has had no run, so SteuerNachzahlung is 0 and Mehrkindzuschlag is 0. That contrasts with the 240 seen before the replacement and shows the old engine's results do not leak into the new one. I drop the BerechneGewinn check, because a real value there would need a full set of income data and adds nothing to the identity check.

The other test files move to the same base. The variant tests build clients with KZ371, KZ754, KZ444 and the withheld tax. The credit tests use `Lohnzettelmaske` and `Setze` per slip, with `Neustart` for each case. The sole-earner checks use real other income. The tests should pin down real derivations. The risk is that something in this file still relies on fake-only members such as `werte`. I still need to look at the whole file and the fixtures for that before building.